Saving a registry hive builds the whole file as one in-memory string before anything is written. For a Wine text hive holding a very large binary value, that means hex text several times the value's size sitting in memory alongside the tree, and saving can fail or stall for want of memory. The hive should be written to disk as its bytes are produced, without ever holding its full text. All current guarantees must still hold: the file is replaced atomically, merging with on-disk changes still works, and a refused save is still kept in a side file.

Today `Hive::save` declares a `std::string bytes` and fills it with `serialize`. That is either `serialize` on `this` or, when we are behind the file or it changed on disk, on the `current` hive that `loadCurrentWithChanges` rebuilt. The string then goes to `keepRefusedSave` if `commitCheck_` refuses, and otherwise to `replaceFileLocked`. For the Wine text format, `serializeSubtree` produces the whole text at once. A binary value is written as comma-separated hex with line wraps, roughly three characters per byte. So a value of hundreds of megabytes is held once in the tree and again, about three times larger, as text. The text is the problem, not the tree.

The fix is to turn serialization around so the hive pushes bytes to a sink. I plan to replace `serialize(std::string&)` with `writeTo(const ByteSink&)`. For Wine text, it fills a `WineHiveText` with `relativeTo_`, `arch_` and `root_` and calls the new `writeWineRegistry`. That function keeps a buffer and spills it to the sink once it reaches a megabyte, checking inside the hex loop at each line wrap. Without that check, a single huge value would still build up whole. For regf, `writeRegfHive` still returns one string, which I pass to the sink in a single piece. Regf streaming is a separate job. A sink that returns false becomes `ERROR_WRITE_FAULT`. A `std::invalid_argument` from an unrepresentable key name still becomes `ERROR_CANTWRITE` with the error detail set, as before.

On the file side, `replaceFileLocked` and `replaceFileAtomically` gain overloads that take a `ContentWriter`, and the `string_view` forms become thin wrappers over them. The locked writer feeds each piece to `writeAll` on the temp file and remembers the first errno. Once that is set, the sink answers false, so the producer stops. A write error discards the temp file with "cannot write". A producer failure with no write error unlinks the temp file and returns the producer's code. In both cases the target stays untouched, which keeps atomicity even when serialization fails halfway. `save` builds one `ContentWriter` over whichever hive is being written and passes it to both `keepRefusedSave` and `replaceFileLocked`. On the refused-save path the hive is still serialized only once, into the side file, since `save` returns before `replaceFileLocked`. Serializing on demand in either place avoids keeping a copy. The declarations in the header change with it, and the hive header now includes the atomic-file header for the types.

I am deliberately not keeping a "serialize to string, then write" path as a fallback. That would bring the peak memory back. I am also not writing directly to the target, because the temp-then-rename sequence is what protects the old file. Since `serialize` is gone from `Hive`, any other caller of it needs a check. `serializeWineRegistry` stays for code that really does want a string.

Tests should check that a hive with a value well over a megabyte saves to text byte-identical to `serializeWineRegistry`, including the hex line wraps across spill boundaries. They should also check that a sink failing partway leaves the original file intact with no temp file left behind, that an invalid key name still yields `ERROR_CANTWRITE`, and that the merge and refused-save side file paths still produce the expected contents.